When frame capture keeps failing, the retry delay can only grow to the frame period. If the measured frame interval comes out implausibly small, the delay is capped near 1 ms, and the camera spins on retries far faster than any real sensor delivers frames. The cap should never drop below a realistic frame period, since no sensor here runs faster than 100 frames per second.

In captureBackOff the period used as the ceiling for the doubling delay comes from avgFrameIntervalMs once fpsSamples is positive, and from the 30 fps default otherwise. Today anything below 1 ms, NaN included through the negated comparison, is raised to 1 ms, and anything above kLongestBackOffMs is lowered to it. The doubling starts at kFirstBackOff, which is 1 ms. So a bogus tiny average, perhaps from bursty timestamps, pins the ceiling at the first step. Retries then run roughly every millisecond and never back off.

I keep the same clamp and the same NaN-catching form, and only raise the floor to a named 10 ms bound, with the reason written in the header comment. The 30 fps default of about 33 ms and real measured periods at or above 10 ms pass through unchanged. The 1000 ms upper cap stays, and since the floor sits well below it, the order of the two clamps still works. A test should feed an average below 10 ms, and also NaN, then check that after enough failures the delay settles at 10 ms. It should also check that a 33 ms measurement still caps at about 33 ms.